The benchmark programs name their tuning constants with a "k" prefix (kFiles, kChanges, kRepeats, kRuns, kCondition). That differs from how names are written elsewhere in the project, and some of the names are vague. kRuns, for example, does not say that it counts concurrent runs. The constants should follow the project's naming style and say plainly what they count, and this should be done the same way across all the benchmarks. The point is readability and consistency. No benchmark should change its behaviour, numbers or output.

This file is the snapshot/change-detection benchmark. It has three file-scope constants. kFiles is the number of empty files created, kChanges is how many files are added, changed and removed (that many of each), and kRepeats is the number of runs whose best time BestSeconds keeps. kFiles and kChanges appear throughout Run(). They set the creation loop bound and the indices for new files (kFiles + i) and changed files (kFiles / 2 + i). They also appear in the printed file count, in the check that added, changed and removed each equal kChanges, and in the error message.

The problem is naming only. Nothing is functionally wrong. The "k" prefix does not match the surrounding code, and the sibling benchmarks use the same prefix. I'm renaming them to FileCount, ChangeCount and Repeats. FileCount and ChangeCount say what is counted better than kFiles and kChanges. Repeats matches the name I'm giving the repeat constant in the other benchmarks, so "best of Repeats runs" means the same thing in every file. I considered keeping the prefix and only clarifying the words, but that keeps the style clash, so I drop the prefix. I also considered a shared header for Repeats. That would couple benchmarks that are otherwise standalone, and each already keeps its constants in an anonymous namespace, so each keeps its own copy.

The values stay exactly as they are: 100000, 1000 and 3, with the comments kept. Every use has to be renamed together, or the file will not compile. That makes a missed reference easy to catch but still worth checking. Some spots are easy to miss: the two FileName offsets, the three comparisons in the final check, and the fprintf argument. The rename also touches the other benchmarks. In the scripting one, kRepeats becomes Repeats and kCondition becomes ConditionText. The event-log one gets Repeats, and kRuns becomes ConcurrentRuns, which states what it controls there (threads and row shares). The scripting one's comment about "best of kRepeats runs" needs updating too, so the text does not name something that no longer exists.

No new test is needed. What matters is that each benchmark builds and produces the same output as before. Here that means the same printed file count and the same expected number of each kind of change, so Run() still returns 0 when added, changed and removed each match ChangeCount. A quick search for any remaining "k"-prefixed constants in these files should confirm nothing was left behind.